The UI layer's sources do not follow one formatting style. Several lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line, and trailing comments are padded out of line with their neighbours. The code should be reformatted to a single consistent layout without changing behaviour, so that reading and reviewing diffs are easier.

In this header, the ControlKind enum sits on one long line listing all ten kinds. Most style-bit constants have aligned trailing comments, and kNumber and kPassword carry the same padding before their comments as kSunken above them, which lines them up with that block across the uncommented kClientEdge line. The sibling sources show the same drift: single-line function bodies such as Dialog::IsCreated or ImplOf, and long initializer and connect calls. This looks like a formatter run against a shorter column limit that breaks wide braced lists and wide calls, moves short function bodies onto their own lines, and realigns comment padding.

I would not hand-edit only the worst lines, because that keeps the layout inconsistent. Letting the formatter rewrite every file gives one style everywhere. The edit is whitespace only. Enumerator order, and so the underlying values, stay the same, and every style bit keeps its shift value. No test has to change. The existing tests should pass unchanged, which confirms the reformat left behaviour alone.